Saving a workbook to .xlsx loses things users set. Hidden columns come back visible. The workbook's theme is not written, so theme colours and fonts are lost or fall back to defaults. The document properties name another spreadsheet program and its version as the author. Saved files should keep hidden columns and the theme, and should name Quantivo as the application that wrote them.

The package patch header describes what the post-processing pass adds to libxlsxwriter's XML. SheetPatch carries only exact column widths, and colsXml emits a `<col>` with customWidth="1" only for columns that have a stored width, so a hidden column has nowhere to go. I'll add a set of hidden columns and a width to use when a hidden column has none of its own. colsXml will merge both into one per-column map. Neighbouring columns share a `<col>` only when their width and hidden flag both match. customWidth is kept only for columns that really have a stored width. patchSheet must also run when only hidden columns exist.

For the theme, PackagePatch gets a Theme that is written whole as xl/theme/theme1.xml. Rewriting the whole part is simpler than editing libxlsxwriter's. The writer will resolve theme colours to RGB through the workbook's theme, since libxlsxwriter only takes RGB. patchAppProperties currently swaps text only when `<Application>` already exists. I want to replace or insert it under `<Properties>`, and drop AppVersion because it belongs to the other program's versioning. I'll update the header comment to match. Tests should check that the generated theme part is well-formed XML and carries the Office colour scheme, and should check the `<cols>` output when hidden and sized columns are mixed.